The GIMP-side test file that drives the menu entries, and a few neighbouring sources, do not match the project's formatter style. Includes are out of order: the core clipboard header sits among the gimp/ headers. Several lines run past the column limit. The entries in the menu-check table are hand-packed in a way the formatter would rewrite. As a result, running the formatter produces a noisy diff, and real edits in these files are hard to review. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

This work is purely about layout. In the test file, the core clipboard header is included after the gimp/base, gimp/groups and gimp/paths headers rather than with the other core/ headers, so the include block is not sorted. The `for` header in `guides` is too long for one line. `lock_beside_square` spreads a one-statement body over three lines, which the formatter would fold into one. Most entries in the `menu_checks` map squeeze the setup callable, the dialog title, the key list and the check lambda onto one line and then open the lambda body. The formatter does not bin-pack these aggregates. Once an initializer is too long for one line, it puts each element on its own line.

I want the formatter to do the rewriting rather than doing it by hand. That makes the result reproducible, and a later format check then stays quiet. Adjusting a few lines by eye is the obvious alternative, but it would leave me guessing at the exact break points the tool picks. The next run would then undo my choices and reintroduce the noise I want to remove.

The risky spots are the places where layout touches meaning. Moving the clipboard header earlier changes include order. That is only a problem if some header relies on another being included first, so I still need to check that it compiles on its own ground, and probably it does. In the `plug-in-qv-create-keyspline-a` check, the expected string is built by an immediately invoked lambda that replaces the first space with "; ". Rewrapping must keep that lambda and its call intact. Elsewhere, the trailing comment "40 × 40: one guide each way, at 0" must stay on the check lambda it describes. The `qv-near-reference` record array gets rewrapped too. Its two big-endian values and the `qv_parasite_attach` call with size 8 must stay exactly as they are.

Other files need the same treatment, or the format check will still fail somewhere. In the tools source, the include block has the timeline, style and groups headers out of order. The `qv_join_to_reference` call in `qv_tools_join` is wrapped differently from the formatter's choice. In the path clipboard test, one `EXPECT_EQ` line is too long, and the file ends with a stray blank line. I will run the formatter across all of them together so the whole tree is consistent, not just this file.

No new behaviour comes with this. The map keys, the dialog titles ("Timeline Administration!", "Please confirm!"), the key sequences such as Down, Return and Escape, and every expectation stay the same. The lambdas are only re-indented. I must resist fixing anything else while I am in these files, so that the change reads as formatting alone and review can confirm that quickly.

For verification, the existing tests are the guard. They should build and pass exactly as before, since none of their logic moves. Beyond that, running the formatter over the touched files a second time should leave them untouched. That idempotence is what actually shows the task is done. If a format check runs in CI, it should come back clean for these files.